Three statements in the settings-folder test file are wrapped differently from the rest of the code. They are the "renamed copy keeps its own file" and "installed, run by root" rows in settingsFileFollowsWhoOwnsTheProgramFolder_data, and the call that restores write permission on the temporary folder in programFolderIsSeenAsTheUserSeesIt. The project's formatter would lay them out another way, so they show up as noise whenever someone reformats the file. They should be brought in line with the formatter's output. Test behaviour must stay exactly the same, so that later changes to this file carry only real edits.

The data function builds rows with QTest::newRow and a chain of streamed values. Most rows fit on one line or break after the fourth value, with the expected path on a continuation line aligned under the first operator. Four rows break this way, and in two of them the alignment is deep because the row names are long. The "renamed copy keeps its own file" row is one. The "installed, run by root" row, which expects /root/.config/hexzwirbel/hexzwirbel.ini, is the other. The formatter probably prefers to break right after the newRow call and put the whole value chain on one indented line, which fits the column limit. In programFolderIsSeenAsTheUserSeesIt, the QVERIFY around QFile::setPermissions splits inside the permission flags. Breaking after the opening parenthesis of QVERIFY keeps the three flags ReadOwner, WriteOwner and ExeOwner together on one line.

I will not hand-tune the alignment or reword anything. I will only take the layout the formatter produces, so a later run leaves these lines alone. I will leave the "Windows-style name" row as it is, since it keeps its current break and its expected value of /home/bahn/hz/HexZwirbel.ini. Every value stays the same: the paths, the uids 1000 and 0, the writable flags, and the expected ini paths.

Nothing else has to change, and no new test is needed. The check is that the same rows run with the same names and expectations. The not-writable case should still restore the folder permissions before the root skip, so cleanup of the temporary directory works as before.